Our only interoperability check with the Windows rich-edit control that wrote the old memos runs one small program under Wine and compares plain text. It says nothing about formatting or pictures. We need to know that every golden RTF file, once read and saved again by Orbeta, looks the same to that control as the original. That means the same text, the same bold, italic, underline, strike, colour, size, font and character set per run, the same paragraph alignment and the same pictures. Only documented, explained quirks of Wine's control may be excused.

Today the test class has one helper that writes a piece of RTF to a temporary file, starts Wine with the text-printing program, waits up to 120000 ms and reads back the text the control holds. The Wine environment setup lives inline in that helper: prefix, silenced debug output, no display. Nothing sets a Japanese locale, although the memos' users run Japanese Windows and the control decodes \fcharset1 and similar bytes in the session's code page. A formatting comparison needs a second Windows program, a dump tool that prints each file's runs, paragraphs and pictures under a "== name" header. It also needs its own define alongside ORBETA_RICHEDIT_TEXT in the build, which I still have to add and check.

First I pull the Wine invocation out into runUnderWine, so both programs share it. I set LANG and LC_ALL to ja_JP.UTF-8 there. I also raise the timeout to 300000 ms, because the new test hands every golden file to one Wine start instead of one start per file. Starting Wine per file would be far slower, and one dump file with sections keyed by name is easy to split. dumpSections must create an entry even for a header with no lines after it, or an empty document would look like a missing one.

Comparing raw dump lines would fail for reasons that are not ours, so comparable normalises them. Wine turns metafiles into enhanced metafiles whose bytes vary between runs, so I cut each picture line down to kind and size and drop the digest. Some attributes mean nothing for certain files, and I remove them from run lines; "text" stands for the run's text itself. Two runs that become identical after that are merged into one, with their texts joined, so a split that only differed in an ignored attribute does not count. Lines that are not runs reset the merge.

The exclusions need a reason each, written next to the entry. associated.rtf and word_document.rtf lose text, bold, size, face and charset. Wine ignores \ab, \af and \afs, drops field results and reads the ANSI part of \upr. formatting.rtf loses size because of \fs0 and \fs-4. mac.rtf and pc.rtf lose text because Wine lacks those code pages. lists_word.rtf loses text, face and charset because \listtext is plain text to the control while we write \pn. codepages.rtf loses text because of \fcharset1. truncated.rtf loses text because of a cut-off \' escape. Size also needs a general rule. Our writer now states 12 points outright, which is RTF's default, while the control shows unsized text at its own default. So any original without an \fs control word gets size left out automatically.

Edge cases matter here. The \fs regex has to match \fs-4 as well as \fs0. The run regex must cope with runs that carry no quoted text, and inserting merged text before the closing quote assumes the previous kept line ends in one, which holds because every kept run line is rebuilt that way. A file missing from the dump should fail loudly by name rather than compare as two empty lists.

The test must pin down that, for every *.rtf in the test data, original and saved dumps agree after these exclusions. On failure it should print each differing file with both versions one after the other, so a regression points straight at the attribute concerned. The existing text-only test keeps working through the shared helper.